Test suite names across the project's test files collide or read ambiguously. This file's suites are called GbkNextChar and Font, and elsewhere there are suites named Picture, Text, Copies and Blur. None of the names say which layer they exercise, the platform layer or the graphics layer built on top of it. That makes filtering runs by layer awkward, makes failures harder to place at a glance, and risks two files choosing the same bare suite name. Every suite name should carry its layer as a prefix, and test bodies and behaviour should stay exactly as they are.

This file tests the platform layer. There are GbkNextChar cases for decoding single- and double-byte GBK, including a sweep over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. There are also Font cases covering font_resolve, font_advance and font_glyph on LOGFONTA records. The suite names are bare nouns. Meanwhile the graphics-side tests use names like Picture and Text, and the platform picture tests use PictureDecode. A gtest filter such as "Font*" or "Picture*" can therefore match tests from either layer, and one layer can't be selected cleanly.

I want a single naming convention: prefix suites with the layer they test. Here that means PlatformGbkNextChar and PlatformFont. In the companion files, PictureDecode and PictureFiles become PlatformPictureDecode and PlatformPictureFiles. Picture, BlendPixel, Copies, Blur and Text become GfxPicture, GfxBlendPixel, GfxCopies, GfxBlur and GfxText. With that in place, "Platform*" and "Gfx*" split runs by layer, and the gap between PlatformFont and GfxText makes it obvious which layer a failure came from.

I could split the layers into separate test binaries instead, or put them in C++ namespaces. Gtest filters work on suite and test names, though, not on namespaces, and this file's tests already sit in an anonymous namespace that doesn't show up in the filter. Renaming the suites is the least invasive option, and it leaves the test names untouched. The LOGFONTA font helper, the Case structs and every expectation stay the same. Only the first macro argument of each TEST changes.

For follow-up, every TEST in this file has to switch together, because gtest doesn't care whether suite names are mixed but the convention loses its value if even one is missed. I also need to check any CI scripts or documented filters that name the old suites, and update them. There's no new behaviour to test. The check is that the suite still builds and runs the same number of tests, all passing, and that a "Platform*" filter picks up this file's tests and none of the Gfx ones.